When a second copy of the desktop app is started, it connects to the running instance and sends it a word. The running instance then blocks its own event loop for up to a second, waiting for that word to arrive. On a loaded machine the second process may not get to write in time. The word is then read short or empty, and meanwhile the UI freezes. The running instance should receive the whole word reliably, however slow the sender is, without ever stalling. It should also still cope with a sender that hangs.

Right now `newLocalConnection` takes a single pending connection from `mLocalServer` and calls `waitForReadyRead(ReadWaitMs)`. It then reads one token through a `QTextStream` and deletes the socket. This has three problems. It is a blocking wait inside the GUI thread. It treats the first readyRead as "the word is complete". And it handles only one pending connection per signal, so several connections arriving together can be left behind. If the second start is descheduled for longer than the timeout, we read nothing or a fragment, and we still go on to the restart logic.

I want to keep everything asynchronous. I'll loop over `nextPendingConnection()` and give each socket a shared byte buffer that accumulates data on `readyRead`. The word counts as complete when the peer disconnects, which the sender does after writing. As a fallback, a single-shot `QTimer` parented to the socket fires after a generous bound (`WordWaitMs`, 30 seconds). Both paths call one `finish` lambda. A `QPointer` guards it against the socket already being gone, and a property on the socket ensures it runs only once. It drains any remaining bytes, schedules `deleteLater`, and hands the text on. I connect `disconnected` queued so that final readyRead data is in before I read. If the socket is already not connected when I pick it up, I schedule `finish` with a zero-delay timer. The parsing and restart logic moves into a new `handleLocalWord(const QString&)`, which needs a declaration in the header. A `<memory>` include is needed for `make_shared`.

A test should cover three cases. A sender that delays writing still delivers its full word. Two near-simultaneous connections are each handled exactly once. A sender that never disconnects is handled once the bound expires, and the UI never stalls meanwhile.